Two of the scene tests only restate values: one lists every field of a freshly made scene, the other sets the four star settings and reads them back. Neither would catch a default or a star setting that stopped doing its job, and the defaults test breaks whenever a starting number is tuned for a harmless reason. Each of these facts should instead be checked where it has an effect: the starting camera by where the segment window lands, the starting level numbers by a save and reload, the star settings by what gets drawn.

The scene tests have a catch-all DefaultsOfANewScene that builds Scene("level") and compares the camera, levelValueA, nextEntityUid, nextPropId, levelLocation, levelName, the ref count, Segments() and get_filth_change_count() against literals. StarSettingsAreFourSeparateValues sets top, middle and bottom star scales plus the gradient middle and reads each back. Both are getter echoes. If the camera default moved, or the star scales were stored but ignored by drawing, nothing here would object for the right reason.

I want to drop both tests and put each assertion next to the behaviour that depends on it. The camera default belongs in CameraPositionsMapToSegmentColumns: I check the starting x, y, zoom and rotation, call scene->update(), and require Segments()->X0() + 15 and Y0() + 15 to equal 0, which says an untouched scene's segment window sits around segment 0. That gives the default a consequence. The non-null Segments() check fits the test that contrasts an empty-named scene with a level, next to the GetReplay pair. The zero filth count becomes the starting point of TheFilthChangeListKeepsTheFirst128, right before the 130 recorded changes.

The level numbers (levelValueA of 1, nextEntityUid of 11, nextPropId of 111, LevelLocation::Game) matter because they are written into the level file, so they go in the level file test: save a fresh scene, check the bytes exist, build it again so it reads them back, and check the values. The star settings go in the drawing test: set only one scale at a time and expect stars to be queued, then show that moving the gradient middle from 0.1 to 0.9 with only the top scale lets more stars through. That proves the four values really are separate inputs to drawing instead of one shared field, which is all the old round-trip could suggest.

I am leaving out levelName and GetRefCount. The name is already exercised by the tests that depend on named versus empty scenes, and the ref count is probably covered by the Scene wrapper's own lifetime; I should look at whether anything else checks the count of 1 before losing it entirely.

Edge cases: the segment assertion needs update() first, since the window probably follows the camera only after an update, so checking X0() on a never-updated scene would test the wrong thing. The gradient comparison must call Clear() between draws, which the helper does, and the drawing test needs a Clear() after it before the existing LookAt section so leftover queued sprites don't leak into the older checks.